When an IO module's control voltage is still X, the kVOR400 description reads "…w wykonaniu na … VDC". An ellipsis stands before the unit, so the text looks like a missing number. The description should instead say plainly, in words, that the control voltage has not been chosen yet.

The description of an IO module takes its voltage phrase from the ControlVoltagesSv2 table. For the code X, that table gives the translatable text "… VDC". So module F with voltage X comes out as "11 wejść dwustanowych w wykonaniu na … VDC". Read as a printed or exported description, this looks like a broken template, not a deliberate "not chosen". I will change the X entry to "niewybrane jeszcze napięcie sterujące". It stays inside QT_TRANSLATE_NOOP, so translations still pick it up. The unit is dropped, because X carries no voltage, so AC versus DC is unknown too.

Alongside this, validation now flags a fitted module with an X voltage as a warning, and export asks before writing. The neighbouring GUI tests need updating to expect that box. In the description test, the F/X row should pin down the full new sentence. The adjacent rows for 1, 2 and 4 stay as they are.